Both `pack` and the GUI's export can write a controller file that does not read back as the project it came from. A function name with runs of spaces is one probable example. The user is told nothing, and the file then goes onto a controller. Export should refuse such a project. It should list what would come back different, and it should write nothing, so that the user can rename or change those functions first. This should behave the same way from the command line and from the window.

Today `PackCommand::run` analyzes the document and prints any findings, then writes. If there are no findings, it builds the text with `projectText`, runs `encryptProjectData` over it, and writes those bytes. Nothing checks that the bytes decode back to the same document. A value such as a name with repeated spaces can probably survive analysis but come back changed, so a clean `pack` can still produce a file that is not this project. The window's export builds its bytes the same way. So I want one shared step, in a new exportcheck header, that produces the bytes and also reports the differences on read-back. Pack and the window both call it, rather than each keeping its own encrypt-then-write sequence.

In pack I gather the analysis findings as strings. I run the export check only when analysis is clean, since the document is not going to a controller anyway in that case. Read-back changes go through the same path as findings: they are printed per path, followed by "not written", and the command exits with `Cli::Findings`. When both are clean, the written bytes are the checked bytes, so what was verified is exactly what lands on disk. A test should take a project with a spaced Lighting name, confirm that pack reports it and leaves no output file, and confirm that the GUI export shows its refusal box and writes nothing.